Each language's text is split across several JSON tables, and the app merges them into one. If two tables of the same language hold the same key with different text, whichever table is read last silently wins. Nothing catches this today. The English and Catalan tables should be checked so that a key shared between tables always carries the same text, and a clash is reported clearly.

The localisation tests already open each table under DEVNOOK_L10N_DIR through readTable. One test checks that no Catalan value is empty. No test looks across tables. The tables are merged into one lookup, so a key held by two tables with different wording resolves by read order. That is a quiet and fragile outcome. I'd rather have a data-driven test over "en" and "ca" than separate English and Catalan copies, because a new language is then one more row. Within a language I walk the *.json files in name order. I keep a QHash from each key to the table and text that last held it. When a key repeats, I compare texts. The failure message names the key, both texts and both tables, so the clash can be fixed without digging.

A key that only repeats with identical text is allowed. Shared wording is not a bug. The default returned by value() makes a first sighting compare against itself. Order is fixed by QDir::Name so failures are reproducible. A missing folder or wrong path would pass vacuously, so I also require that more than 100 keys were seen. That guards against the test checking nothing. The test needs the QHash include.